The sentence splitter tests change global flags (split_long_sentences, max_sentence_length, sentence_splitter_ignore_quotes) and then set them back by hand to hard-coded values at the end of each test. If an ASSERT fails partway through, the reset never runs, and later tests in the same binary run with the wrong settings. This makes one failure cascade into confusing unrelated failures. The reset values are also guesses that could drift from the real defaults. Every test that touches these flags should leave them exactly as it found them, however the test ends.

Right now SplitLongSentencesTest turns on split_long_sentences and sets max_sentence_length to 5 in SetUp, and its TearDown writes back false and 1000. IgnoreQuotesSetting sets sentence_splitter_ignore_quotes to true and writes false at the end. PiecesCoverRandomText does the same kind of reset after its loop. That loop is full of ASSERT_LE checks, and a failing ASSERT returns from the test body, so the trailing SetFlag calls are skipped. The reference test in the other file, FastRulesAgreeWithPlainOnes, has the same problem: an ASSERT_EQ inside the loop and a trailing reset of ignore_quotes and max_sentence_length. On top of that, the literals false and 1000 only match the real defaults by assumption.

The fix I want is absl::FlagSaver. It snapshots all flag values when it is constructed and restores them when it is destroyed, so an early return still restores them. It also puts back whatever the values actually were instead of literals. Moving resets around within the test body cannot help, because an ASSERT failure in gtest returns from the test body, so any cleanup written after it is skipped. For the fixture, I make the FlagSaver a private member and drop TearDown. The member is constructed before SetUp runs and destroyed after the test finishes, so it captures the values from before SetUp changes them. In the free-standing tests, a local saver has to be declared before the first SetFlag, or at least before the loop that sets flags. I need the reflection header in both files.

To check this, I can force a failure in one of the loops and confirm that the tests that run after it still see the default flag values.